Each fuzz target that parses report files carries its own copy of the code that starts a headless Qt application and turns the fuzzer's raw input into a byte array. These copies are identical apart from the program name. Any fix or change to the startup now has to be made in several places. The targets should share one definition and behave as they do today.

Today the page-file target and the report-file target each define an anonymous-namespace ensureApplication(). It keeps static argc/argv holding the target's name. If QGuiApplication::instance() already exists it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, and then allocates a QGuiApplication that is never freed. Each target then builds a QByteArray from the data pointer with a qsizetype(size) cast. The copies differ only in the name string and a comment, so one change, such as to how the platform is picked, has to be repeated everywhere.

I'll move both steps into a shared header. It will offer a fuzz::ensureGuiApplication function that takes the program name, and a fuzz::inputBytes function that converts the pointer and size. I'm keeping the name as a parameter so each target still reports its own name. I'm making it a header and not a linked library so the build needs little change. The header has to keep the name and argv storage alive for the life of the application, since Qt keeps the argv pointer. It must still respect a QT_QPA_PLATFORM that is already set, and still create the application once per process. The targets no longer include QByteArray or QGuiApplication directly, so the header must pull those in. The build also needs a look, so the header's directory is on the include path for every target. Any other fuzz targets probably have the same copy and should switch too. Running each target over its existing corpus should show unchanged results.